The assistant setup sheet builds its configuration snippet from the path of the running executable. If the binary is replaced while the app runs, as during a package upgrade, the kernel reports that path with a " (deleted)" suffix. The snippet then points at a file that does not exist. When the replacement sits at the original path, the snippet should use that path. When the binary has really been moved or removed, the sheet should offer nothing to copy and explain why.

The executable path probably comes from the kernel's link to the running binary. After an in-place upgrade that link reads as the old path with " (deleted)" appended, and the snippet passes it on unchanged. I want a small helper in AssistantSetup that resolves the reported path. If a file exists at the path exactly as given, it returns it unchanged. This check comes first, so a real file whose name happens to end in " (deleted)" is kept. If the path ends in that suffix and a file exists at the stripped path, it returns the stripped path, which is the upgrade case. Otherwise it returns nullopt. Checking existence is what makes the suffix safe to strip.

The sheet model then has to take an optional executable, which may mean changing its input type. With none, it must leave the snippet empty and set a snippetError that says the executable was "moved or removed". It must not call the clipboard, so copySnippet leaves copied() false. This mirrors how the non-UTF-8 path case already behaves. The tests should cover all four resolution cases with real files in a temporary folder. They should also build a model with std::nullopt and check the empty snippet, the message text, and that nothing is copied.